The decoder fuzzer only pushes random bytes and lightly prefixed datagrams, so it rarely produces valid audio datagrams. It therefore never drives the decoder down the path where, after a gap in sequence numbers, it reads deep redundancy out of a later packet's Opus padding. That path is now in the decoder, and it parses bytes straight off the network. It needs fuzz coverage with well-formed audio whose padding holds arbitrary extension bytes and which arrives with losses. The run should also confirm that the recovery counters stay consistent with the loss count.

Today the loop in LLVMFuzzerTestOneInput has two branches. Ops where op % 4 == 0 pop a random number of samples and check the size. Every other op builds a datagram that is mostly well prefixed and otherwise random. Random payloads almost never form a valid Opus packet with a padding section, and sequence numbers never advance in a controlled way. So neither the redundancy parse nor the FEC path that loss triggers gets exercised with hostile content.

I am adding a third branch for op % 8 == 5, which is a subset of the non-pop ops. It takes a gap of 0 to 3 and advances the sequence by 1 + gap. It advances the time point by 1800 per step, matching the 1800-per-packet spacing the unit tests use. A gap then looks like real loss rather than a reordering. The Opus packet is built by hand. The TOC byte comes from input with its low two bits forced to 3, which selects code 3. The count byte is 0x41: one frame with the padding flag set. The padding length is encoded as a run of 255s ending in a remainder, stepping by 254 each time, which is how Opus encodes padding length. After that come frame plus padding bytes taken from input, with frame below 120 and padding below 256, so the padding carries arbitrary extension data.

I wrap this in a real audio datagram with datagram::append and a leading 0x00 byte. That is the route the pipeline itself uses, and it is better than hand-writing the header. Both the append and the push must succeed: a well-formed audio datagram should never be rejected, whatever is in its padding. Once the input is consumed, take() may return fewer bytes than asked. The packet then gets shorter than its padding length claims, and the push must still be accepted.

At the end I check that audio_lost_dred plus audio_lost_fec does not exceed audio_lost. The reason is that every slot rebuilt from redundancy or FEC must first be counted as lost, and counting one slot twice would break that invariant. The existing checks remain: queued slots stay at most 100, and the dump succeeds.